The ledger's single database connection is a public member that the main window, the benchmarks and other callers reach into directly. They create it, open it, test it, close it and reset it themselves. As a result, nothing stops outside code from swapping or breaking the connection behind the ledger's back. The ledger should own its connection's whole lifecycle, with the main window's load and unload steps behaving as before.

Right now Form_Load binds a reference to m_ledger.ledgerConnection and does two steps with it. Step 184 assigns a fresh Connection, and step 186 calls Open with connectionStringFor(folder). Form_QueryUnload tests the pointer at step 100. At step 102 it closes the connection when State() is non-zero, and at step 104 it resets the pointer. The ledger's own connection() accessor already guards reads with an Error when the pointer is empty. Writes and lifecycle changes, though, bypass the ledger entirely, so it cannot trust its cached lists or data-version checks.

I want the member to become private and the ledger to offer create, open, has, close and release operations, keeping the same error-handler step numbers in the form. That way ErrorHandler's line-based reporting still points to the same places. The close logic moves into the ledger unchanged: close only if the connection exists and its State() is not 0. Release just drops it. Opening goes through a writable accessor that throws the same "has not been created" error, so opening before creating fails clearly instead of dereferencing null. The benchmark that set up the connection by hand needs a one-call way to create and open a file; the other fields it poked at, like totalExpenses, probably need attention there too. A test should check that opening before creating throws, that close is harmless with no connection, and that hasConnection is false after release.